When a run keeps its changes and is stopped partway through cleanup, "<name>.kelvaro-kept" files can be left behind. Nothing records them, and they stay until a later run's keep replaces them. The next start should finish removing them without undoing the changes that already stood.

Today KeepChanges removes the journal first, because that removal is what makes the changes stand. Only then does it delete the kept files. A stop between those two steps leaves the kept files with nothing pointing at them. Swapping the order would be worse. The journal's Replace records would then outlive their kept files, and undo at the next start would have nothing to restore from. So I want a journal record, "keep", that marks the moment the changes stand. I append it first, then delete the kept files, then remove the journal. If the append fails, I fall back to removing the journal first, as now, so a failed write never turns into an undo.

On playback, if any Keep record is present, I skip all undo and do not set outcome found. I only delete the kept files of Replace records that exist and pass SameFolder. The parser needs "keep" with no extra fields, and JournalLine adds no payload. Describe needs a case, and ChangeCount must not count the record. The test simulates a stop right after the keep record. It checks that the replaced file keeps its new content, that the outcome is not found but complete, and that no kept file or journal is left.